When the list is sorted by a language column, that choice does not hold. Opening another file, whose language columns may come in a different order or may lack that language, leaves the list sorted by a column position rather than by the language the user picked. A new window also fails to come back sorted by that language, even though the columns and their widths are remembered. The wanted behaviour: a sort by a language sticks to that language in every file that has it, falls back to sorting by names in a file that does not, and is remembered for the next window.

Today `SortBy` calls `shown->sort` with a bare column number and `StoreHeader` saves that number as "SortColumn", beside the order as "SortOrder". Language columns start at `TEntryModel::FirstLanguageColumn`, and which language sits at which position depends on the file. So the saved index says nothing about which language was meant. When `modelReset` fires for a new file, the handler only offers and shows the language columns. The sort stays on whatever column now has that index, or on a column that no longer exists. Remembering it across windows probably fails for a related reason: the header is restored before the file's language columns exist, so the sort by a language index is probably lost.

I will keep the language code next to the column. `SortBy` records `CodeOfColumn(column)` when the column is at or past `Columns`, and clears it for the fixed columns. `RestoreHeader` and `StoreHeader` read and write it as "SortLanguage", and the header file gets a `sortLanguage` member. After each model reset, `SortByKeptLanguage` looks through `items->LanguageColumns()` for the column whose code matches. It uses `TEntryModel::LabelColumn` when no column matches. Then it sets the header's sort indicator and sorts in the model's current order. It returns early if no language is kept or if the model already sorts by that column. Storing the code is better than remapping indices. A code is the only identity that survives a change of file.

Edge cases. Moving the indicator in code probably triggers `SortBy` through the header signal. That would overwrite `sortLanguage` with empty when falling back to names, and would store the wrong choice. So I set `restoring` around the call and put back its earlier value. I also do not call `StoreHeader` there, so a one-language file in between does not erase the preference, and the next file that has the language sorts by it again.

The test should click the RU header twice to get descending order, edit a value, and open a second window. It should check that the sort indicator is on RU and that the lines come back in the same descending order. The existing one-language check still expects no language columns.